The strong reader's tests never try the malformed plain streams that the stream reader's tests already reject. A sealed container wrapping a bad stream could therefore open, or fail differently, without any test noticing. The strong reader should be checked against the same shared set of malformed streams, so its verdict stays in line with the plain reader's.

Right now the strong reader tests cover sealed streams that fail their check and come back DataCorrupt with an empty page and encoding name. What they do not cover is a stream that seals correctly but whose payload is malformed. The stream reader's tests are moving to a shared list of malformed streams, where each row has a name, the raw stream and the expected engine result name. The strong reader should go over that same list, so its behaviour can't drift from the plain reader's. I include the shared support header, seal each row's stream with the existing Seal helper, and read it back with TestKey.

As far as I can tell, the strong reader collapses every failure inside the payload to DataCorrupt rather than surfacing the engine's specific result. So the expectation I'll pin is this: "Ok" exactly when the row's engine result is "Ok", and "DataCorrupt" for every other row. I compare through ResultName so a failure prints a readable name. I also check that the page is empty exactly when the status is not Ok. An ASSERT_FALSE on an empty row list stops the test from passing vacuously, and SCOPED_TRACE with the row name shows which stream failed.